The exporter dialog and the HTML-page export command still reach for free functions to render frame previews and to open the finished page in the browser. Other parts of the editor are being moved onto a per-editing-session object that owns the working image and these services. The export code should use that same session. Then exporting single images and opening the exported HTML page act on the session the export host belongs to, with no reliance on process-wide helpers. Behaviour seen by the user should not change.

Right now TfrmExporter takes only the GIF image, the entry list and a parent. Both the preview in lbExportClick and the per-frame rendering in formCloseQuery call a free function, framePicture, to turn a TGIFSubImage into a TBitmap. exportHTMLPageCommand likewise calls a free openDocumentOrLink when the user answers Yes to viewing the page. The MDI child, the wizards and the options/palette glue are all being rewritten to go through a TEditSession (session().workingImage(), session().openDocumentOrLink, session.imagePicture). So the exporter is one of the last places still tied to global state.

I'll give the TfrmExporter constructor a TEditSession& as its first parameter and keep it as m_session next to m_image. Both framePicture calls then become m_session.framePicture(frame). exportSingleImagesCommand already receives an IExportHost, so it can pass host.session() when it builds the form, and the HTML command can call host.session().openDocumentOrLink(page). I'm not switching the exporter to pull the image from the session as well, even though that is an option. The image the command passes in stays the one exported, which keeps the change small and leaves behaviour alone. I need to check that IExportHost exposes session(), and that any other place that constructs TfrmExporter gets updated.

The error handling stays the same. A throwing framePicture in formCloseQuery still sets failed and breaks out, and the preview path still swallows std::exception. Empty frames are still skipped. A test should check that the preview and the export both render through the session, and that choosing Yes opens the page through the host's session while No or Cancel opens nothing.